The test helper that captures process output for exact log-line checks only handles standard output. A new UI test needs to assert that nothing reaches the window's own standard error when a password command writes complaints there. It also needs the complaints to end up in the run's log. So the capture helper should be able to redirect standard error as well as standard output, with standard output staying the default for existing callers.

Right now StdoutCapture hardcodes STDOUT_FILENO and stdio's stdout everywhere. The constructor flushes stdout, dups descriptor 1 into m_savedStdout and dup2s the unlinked capture file over it. The destructor flushes, restores and closes. Text() flushes stdout before reading the file back. To capture standard error I could write a second class, but the logic is identical except for which descriptor and which FILE* are involved. So I'll parameterise it instead. The constructor takes an int stream that defaults to STDOUT_FILENO, and I make it explicit so an int never converts silently. It is stored in m_stream, and the saved descriptor is renamed to m_saved. A small private Stdio() picks stderr when the stream is STDERR_FILENO and stdout otherwise. Every flush goes through it so buffered stdio data lands before redirection, restoration and reading. The error message on a failed dup/dup2 now names the descriptor via std::to_string, which needs <string>.

I keep the class name so existing callers compile unchanged. The header must pull in <unistd.h> for the default argument and <cstdio> for FILE*. The new test pins the behaviour down. It captures STDERR_FILENO around the button click and expects an empty string, while the log shows the command's stderr lines before the failure and omits its stdout.